The data module that owns the tag database reaches directly into the main window: it writes the record count into a status bar panel of Form1, and its table statements are hard-coded strings that are repeated elsewhere in the app, including the create statement. The data layer should stand on its own without knowing the window. It should report count changes for any listener to show. Every part should use one shared definition of the table's queries. This keeps the search and create cards and the main window from drifting apart.

Today TDM's constructor sets FDQuery1 to "Select * FROM tblTags" and FDQueryGroups to a literal DISTINCT [Group] query. ShowRecordCount checks the global Form1 and, if it exists, sets status bar panel 6 to FDQuery1->recordCount(). That forces dm to include app/form1.h and the status bar widget. It couples the data module to a single window layout, and it means the count is lost whenever Form1 is null. The same listing SQL shows up again in the main window's New handler, spelled "TblTags", and in the search handlers, with different casing. That is fragile.

I'll replace the Form1 call with a recordCountChanged(int) signal. The window, or whatever owns the status bar, probably connects it to panel 6. I'm using a signal rather than passing a status bar pointer in, so that dm stays free of widget headers. The SQL moves to schema constants (kListing, kGroups). Then I build a RecordStore over the two queries in the constructor, and callers go through DM->records() for the listing, groups and table creation. Something has to connect the new signal, or the count panel stops updating. That wiring still needs a check. Tests should verify that opening, posting and deleting emit recordCountChanged with the query's current count. They should also verify that both queries carry the schema text.